The benchmark reports wall time, CPU time and peak memory for each child run, but nothing shows how often the workers sit blocked on a lock or on the disk. Its printed line should also report that, so contention in parallel export becomes visible.

Today runChild measures a child with getrusage and keeps the elapsed seconds, ru_maxrss in MiB, and user plus system CPU time. The Figure it returns has no field for blocking. The export workers now share atomic tallies, a bytes cache and a mutex, so I want a cheap sign of contention. Voluntary context switches, ru_nvcsw, count the times a process gave up the CPU to wait, whether on a lock or on I/O. getrusage already fills that field, so reading it costs nothing. A separate profiler would be much heavier.

I add a waits field to Figure that defaults to -1. Any Figure that runChild does not fill, such as one measured in-process or the empty one returned on failure, then prints no count, in the same way peakMiB is printed only when it is above zero. print appends the count when waits is at least zero. The count is a rough signal, not an exact count of lock waits.